Movie takes are written straight to their final ".mov" name today. A take that cannot be created or written, for example because the folder is missing or the disk is full, brings up a fatal alert. A take that is cut short leaves a half-written file under the take's own name. Write failures should instead end the take with a notice that names the file, and the flight should go on. An interrupted take should still leave a file that plays up to its last whole frame.

Right now MOVIE_start opens the take file at its final path through PLAT_movie_create. Any failure goes to fatal_step, which puts up an ALERT_FATAL. I want each take recorded into "<take>.recording.mov" beside the final file and renamed to the take name when it ends. Then a file with the final name always means a finished take. To do that the recorder record keeps a recording_path next to take_path, and MOVIE_recording_name builds it. It drops a final ".mov" in any letter case, like MOVIE_take_name does, and shortens the base so the suffix still fits within TEXT_SIZE.

Only write errors should stop being fatal. Other failures still go to fatal_step. When a write fails partway through a take, I clear movie_recording first, because the notice box runs frames that must not add samples to the take. Next I try to rename the recording file to the take name, and the notice names whichever file ends up holding the frames. Tests should check that the recording file exists while a take runs, that it is gone after MOVIE_finish, that the recording name comes out right, and that a missing folder gives a notice and no file.